The listings size their columns in different ways. Some resize every column to its contents once and some add a fixed margin. SportlerListing guesses widths from the texts with the most letters, so a short name made of wide letters can still be cut off. Every listing should show its names in full, consistently, however the register is filled.

Today the VereinListing constructor calls tree->resizeColumnToContents for every column once, after initList and after the db connections. Other listings do the same and then add 10 pixels. SportlerListing keeps the three rows with the longest texts per column in widest and asks the delegate only for those. Counting letters is the flaw: "Illi-Lilliill" has more letters than a name of wide letters that renders wider. Resizing once in the constructor also ignores later fills.

The base class probably has to own this. Each listing declares which columns hold names, and the shared code keeps those columns fitted. VereinListing names only NameColumn and calls this before initList, so the first fill already counts. The per-listing loops and SportlerListing's fitColumns and widest bookkeeping then go away. Where that shared helper lives and how it measures still needs a look. A test should pin down that the widest rendered name fits its column at each moment the column is checked, not only the name with the most letters.